Each fixed-size dialog (messages, about, options) repeats the same setup: object name, window title, the same fixed-size window flags and a fixed size. The copies can drift apart. Every dialog should be set up the same way from one place, with no visible change.

The TFMessages constructor names itself "FMessages" and titles itself "Message". It applies the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint flags and fixes its size at 315 by 109. TFAbout and TFOutFolder carry the same block with their own names, titles and sizes. TFOutFolder lists the flags in a different order, which shows how the copies drift. I'll put this in one shared helper next to the other panel-building pieces. It takes the dialog, the object name, the title and the size, and the Messages file includes that header. A base dialog class would also work, but it would change every dialog's inheritance for a five-line setup.

The flag set has to stay exactly the same, and so does each size. Flag order does not matter. A test should build TFMessages and check its objectName, windowTitle, fixed size, and that it has the fixed-size and close-button flags. The same checks should run for the about and options dialogs, which switch over at the same time.